Several source files that are not the main window each declare their own small struct just to borrow the HDRMainWindow translation context for tr() calls. The stacking run has StackWindowText, the series exports have ExportText, and the open/save host and result saving each have a MainWindowText. These copies are identical and easy to let drift. A new file that needs main-window texts has to copy the pattern again. The aim is one shared way to reach the HDRMainWindow translation context that every such file uses. The visible strings and their translations must stay exactly as they are.

In the stacking run file, an anonymous-namespace struct StackWindowText declares Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). Every main-window string goes through it. That includes the "Ok" button in StackInformation, the caption for choosing dark, flat or light frames, the low-disk warning and its "Warnung" title, and the "Störungen entfernen" progress title. It also includes the out-of-memory and size-mismatch messages, the completion dialog, and the save caption and kind suffix in saveResult. The series exports, the open/save host and result saving files each hold the same kind of struct under another name. So there are four copies of one declaration, and each one lives only in its own translation unit.

The shared need is one class that carries the HDRMainWindow tr context and that any module can include. I am placing it in a header, gui/MainWindowText.h, with a class CMainWindowText that declares Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). Each of the four files includes that header, drops its local struct, and calls CMainWindowText::tr. The context name stays HDRMainWindow, so lupdate extracts the same context and the existing .ts entries still match. The QT_TRANSLATE_NOOP("HDRMainWindow", …) captions in chooseFiles keep working, because CMainWindowText::tr looks them up in that same context at run time. That is the main thing to keep true: if the macro argument in the header ever differed from HDRMainWindow, every one of these strings would quietly fall back to German.

An alternative is to call QCoreApplication::translate("HDRMainWindow", …) directly at each site. That repeats the context literal at every site. Another option is to keep the local structs and only rename them to one name. That still leaves four declarations to keep in sync. One header keeps the single point of truth.

StackQuestionText, which uses the CExposureSeries context, is a different context and stays local in the stacking file. Only the main-window struct moves. In the open/save host file the global g_host becomes g_openSaveHost, along with its uses in OpenSaveHost and SetOpenSaveHost. This is probably to avoid any clash or confusion with names pulled in by the new include, or just for clarity. It should not change behaviour, since the fallback to g_neutralHost for a null host is unchanged. The header has to work in files that have no GUI dependency beyond QtCore's tr machinery. It should probably include only QCoreApplication, so that batch code does not pull in widgets. Other files in the project may also hold private HDRMainWindow tr structs; I still need to search for Q_DECLARE_TR_FUNCTIONS(HDRMainWindow) and move those too.

For edge cases, strings with placeholders must behave as before. The disk warning checks for %1 and %2 after translation. The write-protected prompt uses .arg(path), and the too-many-images warning uses .arg(maximum). All of these depend only on the translated text, not on the class that supplies it. KindSuffix returns a char pointer that is passed through tr, and that also does not change.

A test should load a translator for a non-German locale and check that CMainWindowText::tr for a few known keys returns the same text that HDRMainWindow's own tr gives. Good keys are "Warnung", "Ok" and "Stacking abgeschlossen". I would also rerun lupdate and confirm that no HDRMainWindow entries become obsolete and no new context appears. A build check that each touched file compiles without the removed local structs catches any missed call site.